The native mutual-information estimate in the relationship profile runs start to finish while the caller waits, holding up the profiling steps that could go on meanwhile. The neighbour counting should run beside the caller, with the same array and the same random-generator state afterwards as the library call.

Today native_mutual_info does everything in one blocking call. It checks that mi_reg is the library's function, runs the library's validation, scales and jitters, runs the kernel, and returns the array. When the kernel does not apply it returns a null object, so the caller calls mi_reg itself. I want to split this the way the correlation kernel is being split. The Python-side preprocessing still runs at once, because it advances the global random generator, and that state has to match the library call. The neighbour counts then go to a background run. A Pending object holds the scaled arrays and their buffer views, and its finish() builds the result. Declaring the Background last makes sure it is stopped and joined before the buffers it reads go away.

The declaration becomes start_native_mutual_info, returning std::unique_ptr<Pending>. Null means "not applicable", and the generator must then be left as it was. So every refusal, including one from mutual_info_supported, has to come before any jitter draws or be undone. I still need to check that prepare does this. finish() must keep the integer-0 rule for features without evidence, so the dtype stays the same. The relationships code changes with this: it starts each target's estimate and finishes it later. Tests should compare values, dtype and generator state against mi_reg, and also check the fallback path when input is refused.